Two test tools each carry their own copy of the same splitmix64 random generator, and the copies have already drifted: their `below` helpers differ in return type and in how they treat zero. I want one shared generator, so that seeded runs stay reproducible and the tools cannot drift apart again.

The SFF test file defines a local `Rng` class next to `FileInfo`. Its `next()` is splitmix64 and its `below(n)` returns `next() % n` as `std::uint64_t`, with no guard for `n == 0`. The fuzz driver has the same `next()`, but its `below` returns `std::size_t` and yields 0 when `n` is 0. Keeping two copies is the problem, and the quiet difference between them shows it. I will move the class into a shared header and include it from both files. Fixing each copy in place would keep the duplication that caused the drift.

The shared `next()` must produce exactly the same sequence for a given seed, or existing seeded outputs will change. For `below`, I think keeping the zero guard is the right choice. I still need to check every call site in this file for the change in return type, from `std::uint64_t` to whatever the shared header declares. A test should fix the first few values for a known seed and should check what `below(0)` returns.